We can read files and write to open descriptors, but there is no way to save a file that only its owner can read. That matters for private data. Saves should also reach stable storage and replace the old file in one step, whatever file or link already holds the name.

Today the I/O layer offers `read_file`, `read_cached` and `write_all`, but nothing that creates a file. A plain open with O_CREAT has three problems. It reuses an existing file and keeps that file's mode. It follows a link planted at the name. And the mode we pass is filtered by the umask. Opening with O_TRUNC and then calling fchmod would fix the mode but still follow the link and write into the old inode. So I remove the name first and treat ENOENT as fine. Then I open with O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600. If something recreates the name in between, the open fails instead of following it. Finally I call fchmod(0600) on the descriptor, because the umask may have taken bits. If the name is a folder, the unlink fails and that error is returned.

Durability and the one-step replace need thin wrappers over fsync and rename, both returning IoResult like their neighbours. Probably some save path will write to a temporary name, sync it and rename it over the target. That caller still needs a look. Tests should check several things. The file ends up 0600 under a restrictive umask like 0200. A pre-existing 0644 file is replaced by a fresh 0600 one. A link at the path leaves its target untouched. And rename replaces the destination.